The detail panel's values column is sized to hold a BSSID, a type and a security text like "WPA2/WPA3 Personal" whole. The scanner, though, writes other security texts. When an access point offers two kinds at once, as in a mixed or transition mode, the text reads like "WPA2 Enterprise, WPA3 Enterprise", and that gets elided. The values can also run past the detail box into the charts beside it. Every two-kind security text the scanner produces should show whole and stay inside its box, both in the current font and in a theme's larger one.

Today fitValuesToFont measures three samples with the BSSID label's font metrics: a zeroed MAC address, "WPA2/WPA3 Personal" and "Infrastructure". It takes the widest, adds one average character width, and sets that as the minimum width of every label in m_valueLabels. The security sample is not something the scanner actually writes for a network offering two kinds. Those come out as two names joined by a comma, and the longest pairs are the enterprise ones, so "WPA2 Enterprise, WPA3 Enterprise" gets cut. The sample should be that widest pair. Three or more kinds are rare enough to leave elided, along with vendors and names.

The second problem is where the width goes. A label whose size policy ignores its size hint but keeps a minimum width seems to upset the grid's sharing of space. The captions' column takes the room, and the values spill past the right edge of the box, under the charts. Raising each label's minimum would make that worse. I'll put the width on the layout instead, as a minimum for column 1 of detailGrid, and stop setting minimums on the labels. Then the grid reserves the room itself, and the labels keep eliding at whatever width the column gives them. I should check that nothing else relies on the labels' minimum widths. m_valueLabels may now be unused in this function, but probably not elsewhere.

The existing test only checks BSSID and security for one hand-written "WPA2/WPA3 Personal" detail, in a font 1.4 times larger. I'll turn it into a data-driven test with two rows, the font in use and a larger one. Rather than typing security strings by hand, I'll build a WifiNetwork for every unordered pair of the six Personal and Enterprise kinds, setting securityKinds from securityBit. I'll then run the pairs through WifiDiscovery::convert so the text is exactly what the scanner writes, which needs the WifiDiscovery include.

For each converted detail, the test selects the record and checks two things for the BSSID, type and security labels. The shown text must equal the full text. The label's geometry must lie inside the contentsRect of boxDetail, which pins the run-off bug. Finally, the security text for the last pair must be "WPA2 Enterprise, WPA3 Enterprise", confirming that the generated strings have the form the sample assumes.

Edge cases: font changes still go through changeEvent, which presumably calls fitValuesToFont again, so the column minimum must be refreshed rather than stacked. Setting it again replaces the old value. The containment check uses QTRY only for the text comparison; the geometry check follows once the text has settled, which should be after layout.